A rule decides which running processes match its condition patterns in two places: when it builds its match table from the governor's full process list, and when it follows a single process start. The two copies can drift apart. Both should file a process the same way, against the same settings.

Today conditionMatches() rebuilds m_conditionMatches by walking governor->processes() and testing each file path against every condition. followStart() repeats that loop for one process, and it also takes the id out of the sets it no longer matches. It reads the conditions through settings(), called before takeTableChange(). The two loops are near copies, so a fix to one can easily miss the other. I want a single private routine in the header that takes a KvProcessInfo, matches its path against m_settings.conditions (the settings last read), and inserts or removes the id in each set.

Using m_settings rather than settings() keeps followStart from asking for the settings on every start. I still need to check that the rebuild reads them first, so m_settings is current by the time the routine runs. In a freshly sized table the removals do nothing, so the rebuild can call the routine as is. followStart then only asks takeTableChange() whether to call it. Once the loops are gone, the header probably no longer needs the QList include or the RulePattern forward declaration, but that needs a compile to confirm. A test should check that the table built from scratch equals the one kept up by followStart. It should also check that a reused id whose path no longer matches a condition is dropped from that condition's set.